Two CLI test suites each keep their own private copy of the helper that runs the command-line tool on an example project: the run-result struct, the shell quoting, the output capture and the copying of the example databases. The copies have already drifted in small ways, and a fix to one will not reach the other. I want a single shared helper that both suites use, with no change in what the tests check. While these test files are open, their formatting should also match the project's formatter, so that later edits don't pick up unrelated reformatting.

Two test files each carry their own `runCli`. The findings/tables suite defines `CliRun`, `quote`, `capture` (popen, read in 4096-byte chunks, pclose, and the exit status through WIFEXITED/WEXITSTATUS, or -1 otherwise) and a `runCli` that takes a folder, an example name, an outfall and raw arguments. The PDF suite defines the same `CliRun` and nearly the same `runCli`, but takes `capture` and `quote` from `pdftest`. The two `runCli` bodies do the same thing in different shapes. Both reuse `example.bvp` and `example.olm` if they already exist in the scratch folder, and otherwise copy them in with `copyExample`. Both send stderr to `stderr.txt` and read it back with `dbtest::readBytes`. The PDF version wraps the exists-or-copy choice in a small lambda, and the other spells it out twice.

The cause is plain copy-and-paste. The PDF suite got its own version of the helper. Nothing is broken yet, but two sources of truth for how the CLI is invoked is the kind of thing that goes wrong quietly.

I'll put `CliRun`, `quote`, `capture` and `runCli` in one shared header, `cli_run.h`, under a `clitest` namespace. Each suite then pulls them in with using-declarations, so the test bodies stay as they are. I could instead have the findings suite borrow from `pdftest`, as the PDF suite already does for `capture` and `quote`. But that would tie a non-PDF test to the poppler support code for no reason, and `runCli` still would not be shared. A neutral CLI helper is the cleaner home. The PDF suite keeps `pdfInfo` and `pdfText` from `pdftest` and stops taking `capture` and `quote` from there. I still need to check whether anything else in the pdftest support relies on its own `capture`/`quote`, or whether those can go later.

The shared `runCli` must keep the exists-or-copy rule exactly, because some tests probably edit the copied example and then run the CLI again on the edited file. It must also keep the quirk that the outfall is put into the command unquoted while `arguments` goes in raw. Callers already build `arguments` with `quote(...)` around paths, and changing that would double-quote them. The stderr file name and the -1 status for abnormal exits stay the same. `readPython` in the findings suite also calls `capture` and `quote` directly, so it needs those two names in scope through the same using-declarations.

The list-outfalls test has a `runCli` with a different signature: no example, just arguments. I'll leave it as its own helper rather than forcing it into the shared one. Its body and the quiet-library-output test only need formatter fixes: long `popen`, `writeJet`, `runCli` and command-string lines wrapped to the column limit, and includes sorted (`sys/wait.h` before `cstdio`, `fcntl.h` before `gtest/gtest.h`). The string-literal concatenation in `kHighwayFindings` gets re-indented under the first operand the way the formatter wants. The wrapped lines in the PDF test, such as the paper-size loop initializer and the schedule-sheet name, change layout only.

No new test is needed. The guard is that every existing CLI test still passes with the same expectations: the PDF page order and sizes, exit status 2 and no file left behind for `--page-size legal`, and the findings CSV contents. If the shared helper changed quoting or the reuse of example files, those tests would notice. I also need to make sure the build compiles the new header into both test targets and that `TARVELLO_CLI` is visible where `runCli` now lives.